When a later screen first asks for a script or style sheet, the host decompresses it on the spot, and that screen's first load pays for it. This code should already be decompressed by the time later screens need it. The first page must still appear without waiting for this work.

Right now the asset table decompresses an entry only on its first request and keeps the result in a cache guarded by m_cache_lock. So the first screen that uses a given script pays the decompression cost. I plan to decompress scripts and style sheets ahead of their first request. Doing it eagerly in the constructor would slow start-up, so I'll start it from a load-changed handler once the web view reports WEBKIT_LOAD_FINISHED. The handler disconnects itself so the work runs only once. The work runs on a std::thread member of the host window, and the destructor joins it before unreferencing anything. The thread captures only the asset table, which outlives the window.

Warming has to go through the same cached decompression path that serving uses. That way a request racing with the warmer ends up with the one shared copy, not a second one. A test should check two things. First, that only code entries become kept, not fonts or the landing page. Second, that a serve running while the table warms and a later serve hand back the same buffer pointer.